Building a snapshot for each receiver costs too much once a crowd gathers. Every tick, for every receiver, we pick candidate slots, sort them by priority and encode deltas. We want that path cheaper without changing what any receiver is sent. The same slots must become candidates, in the same stable order by descending priority. In particular, a newcomer must still be found however the receiver's known set happens to line up with the occupied slots. Crowd-like priority spreads must sort exactly as a general stable sort would, ties included.

Per-receiver snapshot work does several things. It selects candidates from the players and the receiver's known held states. It orders them with `sort_by_priority`. It writes deltas until the budget runs out, then takes what the receiver now holds out of the work table for the history. I am trimming each step. Encoding gets a `write_entity_delta` that writes into a caller's fixed span of `LONGEST_DELTA_BYTES`. The take-out step only walks slots up to and including the higher of the last occupied slot and the last known slot. Those changes live elsewhere. In this test file I need to pin down the two behaviours that shortcuts in selection and sorting could quietly break.

For selection, the tempting shortcut is to skip the search for newcomers when the receiver already knows as many slots as there are other occupied slots. Counting alone is not enough. The receiver may know a slot that is empty now while an unknown player sits elsewhere, and the counts still match. A newcomer may be assumed absent only when every other occupied slot is known and still there.

So the first test places the receiver, `OTHER` and a `NEWCOMER`. The receiver always knows `OTHER` exactly as it is now, and the test varies the rest. With nothing else known, the newcomer must be a candidate. When the receiver also knows a `GONE` slot (present in its held state, empty now), the counts match, yet the newcomer must still be found. When the newcomer is known as it is now, it must not be a candidate. A table of cases with a description streamed into the failure keeps the three outcomes side by side.

For sorting, the existing test already compares `sort_by_priority` against `std::stable_sort` on descending priority at many sizes. The new idea is probably to exploit the fact that a crowd's priorities share their high bits. The sort could then work only over the bits that actually vary, in fewer or narrower digits. That is where mistakes hide. The varying range might be computed wrongly. One outlier far above the rest might widen it. A spread might cross between ordinary priorities and the removal ones. So the second test draws priorities from several ranges: a few ulps apart, within one per cent, the 0.1 to 6 range of a crowd's shares, those shares plus one `PRIORITY_LEFT` outlier, and 0.01 up to `PRIORITY_OUT_OF_VIEW`.

Stability must be checked as well as order. Every candidate carries its index as its slot, and roughly one in five copies its neighbour's priority, so ties occur. `out_of_view` is set at random, so comparing whole vectors catches any field that goes astray. The sizes 21, 22, 64, 215 and 511 probably straddle whatever cutoff switches between a small-size path and the digit path, and a seeded `std::mt19937` keeps runs repeatable. These tests fix the outcome rather than the method, so the sort and the selection can change again without the tests changing.